Strings that scripts build do not count against the memory limit of the run or compilation in progress, so one script can take huge amounts of memory by concatenating. Every string allocation should be charged to the active memory budget and returned when the string is freed.

Today TRec holds a 32-bit signed Length next to RefCount. AllocRec and the in-place grow in Append call malloc and realloc with no accounting at all. The only limit is the cap that throws EOutOfMemory at INT32_MAX / sizeof(char16_t). I want AllocRec to reserve the bytes with the thread's current memory meter before it allocates. ReleaseRec then gives them back. That means each record has to remember whether it was charged, because a string made before the meter's work began, or with no meter on the thread, must not be released against one. The cap keeps lengths below 2^30, so I can split the 32-bit Length into 31 bits of length and a one-bit Metered flag. Adding a separate field might make the header, and so every string allocation, larger.

To keep the byte count the same everywhere, I'll compute it in one helper, RecBytes. If malloc or realloc fails, the reservation has to be rolled back. Append grows a metered string by only the new characters. An unmetered string it charges in full, then marks as metered. Tests should check these things:
- Reserve and Release balance after strings are freed.
- An unmetered string survives a metered run without driving the meter negative.
- The length round-trips through the bitfield.
- A concatenation loop trips the limit.